The demonstration's background decoder for the next slide sits among the configuration-window code, and the window holds it as a parented pointer that is created only when the demo is wired up. The full-screen show decodes its slides ahead with a separate loader of its own, so two components do the same job. There should be one background slide decoder, kept with the other platform-level pieces and used by both the demonstration and the full show. Each window should own it outright for its whole lifetime, so there is one behaviour to maintain and test.

Right now `ConnectDemo` builds a `SlidePreparer` with `this` as its parent and keeps it in a pointer member declared through a forward `class SlidePreparer*`. `ShowNextDemoSlide` calls `take` with the path and `previewDecodeSize`, `PrepareNextDemoSlide` calls `prepare` for the upcoming row and `discard` when anything throws, and `EndFailedDemonstration` and `imgPreview_Click` both call `discard` when the demo stops. Meanwhile the full show holds its own `SlideLoader` by value and exposes it through `slideLoader()`. That leaves two decode-ahead mechanisms, and the shared one lives under config even though the full show has no reason to depend on config code.

I am moving the preparer's header to platform and making it a plain value member in both windows. In the configuration window that means including the full header instead of forward-declaring it, dropping the `new` from `ConnectDemo`, and switching every `->` call to `.`. The full show replaces `SlideLoader m_loader` with `SlidePreparer m_preparer`, and its `slideLoader()` accessor becomes `slidePreparer()`. I could keep the pointer and just relocate the class, but a value member removes the null state before `ConnectDemo` runs and needs no Qt parent to clean it up. That only works if the preparer can be default-constructed, so that still needs a check.

Lifetime becomes the main edge case. As a member, the preparer is destroyed with the window, so any decode still in flight has to be waited for or abandoned in its destructor, and nothing it calls back into may use a window that is half torn down. I still need to look at how the old `SlideLoader`'s behaviour maps onto `prepare`/`take`/`discard`, and at whether other callers of `slideLoader()` or the old config include path remain. The old loader's header can probably go once nothing uses it.

Tests that included the config path need the new include. They should pin down that `take` returns the picture that was prepared when the path and size match, that it still decodes correctly when nothing was prepared or when the path or size differ, and that `discard` leaves no stale result for a later `take`. They should also check that the full show now reaches the same preparer through `slidePreparer()`.